The shared test fakes record more than any test checks, and in shapes that are awkward to compare. Sound plays carry a timestamp, window stacking calls are logged, and program starts and attention requests are stored as structs. Tests then check them field by field instead of comparing whole lists. The helper that clicks a row in a list or tree view lives privately in one test, so the randomized walk test clicks picker files its own way. I want leaner records that tests can compare in one step, and a single shared click helper that every test uses.

The fake platform in the shared test header currently logs a lot. playWave appends a Play holding path, wait flag and the fake clock value `now`. setTopMost appends a Stack and returns the configurable `topMostResult`. setDemandsAttention appends a Stack of window and flag. startProgram appends a Start struct of command line and show value. Because these are structs without equality, tests end up comparing them piece by piece. The about test does exactly that: it checks the size of `starts`, then `starts[0].commandLine` and `starts[0].showWindow` in a long QVERIFY, and a failure there tells you nothing about what was actually started.

I'll flatten the records so QCOMPARE can take a whole list and print it on failure. `starts` becomes a QStringList of "command line|show window", with the show value written as a number. The about test then collapses to a single comparison against `started + "|1"`. `attention` becomes a QList<bool>, since the window is always the main one. Play loses its time field: I don't expect anything to assert on when a sound played. The `now` member itself stays, because other code may still read the clock. setTopMost stops recording and always returns true. The real stacking behaviour belongs to the test against the real desktop, and the comment will say so. That lets me drop `topMostResult` and the Stack type. Before removing them I need to search every test for `stackings`, `topMostResult`, `.at`, `.commandLine` and attention struct access, and rewrite or drop those checks.

The other need is the click helper. `clickItem` sits in an anonymous namespace in the alarm-choice test. It matches on Qt::UserRole, recursively and exactly, scrolls the row into view, clicks its centre, and optionally double-clicks. Meanwhile the walk test clicks picker files on its own, using findItems on bxFiles and visualItemRect. I'll move `clickItem` into the shared header as an inline function, keep its body unchanged, and have both tests call `test::clickItem`. One edge case matters here. findItems matches display text, while clickItem matches Qt::UserRole, so the walk's file names must be stored under UserRole in bxFiles. The alarm-choice test already clicks bxFiles by a bare name such as `Odd`, which suggests they are, but I'll confirm that in PickerLists. An unmatched name still returns false, so the walk's "<name not listed>" branch keeps working.

I considered giving the structs an operator== and a QDebug printer instead of flattening them to strings and bools. That adds more code to keep in sync and still yields noisier failure output, so plain strings and booleans are the better fit.

RecordingPlatform also overrides helpFilePath as the program folder plus "/Brivel Help.hlp". That is probably redundant with what LinuxPlatform computes from `programFolder()`, but I need to check LinuxPlatform before dropping the override. If it derives the path differently, tests on the real platform would silently change what they exercise. The rest is tidying: the TimerRig constructor goes on one line, and fileBytes and writeFile get shorter local names while behaving the same.

As for what the tests should pin down, the about test should fix the exact `starts` list, empty when nothing should start. The alarm-choice and walk tests should prove that clickItem finds rows both in the directory tree, by full path, and in the file list, by name. Any existing assertion on attention should compare against a plain list of booleans. Building all tests confirms nothing still touches the removed members.